When a query against the Firebird database fails, the user sees "Не удалось выполнить запрос к базе данных." followed by the engine's raw English message, such as "string truncation". When the database file is damaged or is not a database at all, the user sees only the engine's text after "Не удалось открыть базу данных <path>". Users who read Russian cannot tell what actually went wrong. Common failures should also carry a short Russian explanation, placed before the engine's own words: an overlong value, a wrong type, a duplicate record, a disallowed NULL, numeric overflow, and a corrupt or foreign file. The engine's text should stay in the message for diagnosis.

Today DbError::text() for a failed statement starts with the generic Russian phrase and then carries the engine's message. The existing test only checks that prefix and that "truncation" appears somewhere. For a refused file, the text starts with "Не удалось открыть базу данных" plus the native path and then holds whatever the engine reported. No part of the text tells the user in Russian what kind of failure it was. The engine already gives enough to classify the common cases, probably through its status vector or SQLSTATE. The fix is to map those codes to Russian sentences when the error is built, which probably happens where DbError is assembled from the status vector. That code still needs a look.

I want the Russian explanation to sit between the generic prefix and the engine text, not replace it. That keeps the prefix that existing callers and tests rely on, and the raw message stays there for support. For truncation the text then reads "...базе данных. Значение длиннее, чем вмещает поле базы данных. " and is followed by the engine words, which still contain "truncation". A broad catch-all would lose precision, so each case gets its own sentence: conversion error, unique-index violation, NOT NULL violation, and numeric overflow. The open path needs the same treatment for a file that is not a valid database.

The tests should pin each case. I create table N with a NOT NULL integer column and a unique index on it, commit retaining, and insert 1. Then each bad insert must produce its phrase. Inserting 'один' gives a conversion error, inserting 1 again gives a duplicate, NULL is refused, and 99999999999 overflows INTEGER. For the NULL case I match without a trailing period, in case more detail follows that sentence. For the noise file, the open error must contain "Файл повреждён или не является базой данных программы."